The comments in the bundled-image code no longer match what it does. The lazy-icons flag is unexplained, the per-image record does not mention that it also holds the image's format, and headerOf hands back a reference without warning about how long that reference stays valid. Bring the documentation in line with the behaviour so readers are not misled.

The code has a global `lazyIcons`, true by default, with no comment. Nothing says it controls whether icons created from now on decode lazily, or that `BundleImages::setLazy` is what changes it. The comment on `BundleImage` talks about a "bundle image" and lists only the header size and the shared decoded image. The struct now tracks the format too, and the term "compiled-in image" fits better, so that comment should be reworded. `headerOf` returns `BundleImage &` taken from `store()[path]`. If the store is a growable map or hash, a later insertion can probably invalidate that reference.

No behaviour changes here, only comments. Because the work is documentation only, there is nothing for a test to pin down. I keep each comment short and state the reference caveat plainly: use the reference before the store grows. That steers callers away from holding it across another `headerOf` or `store()` lookup. It is still worth a look at the existing callers to check that none of them already do that.